Names, paths and label texts read from a layout file that contain bytes which are not valid UTF-8 currently make the Python binding fail with a decode error instead of returning a value. Names and paths should come back in the same escaped form as the cell names that load_layout returns, so they can still be looked up there. Label texts in viewport_scene_labels should read the way Label.text does, with invalid bytes replaced.

Every string that goes to Python passes through the `text` helper, which calls PyUnicode_DecodeUTF8 with a null errors argument, meaning strict decoding. A file can legally hold non-UTF-8 bytes in cell names, paths or label strings. When one turns up, the helper returns null and sets a UnicodeDecodeError, so the whole result fails. Choosing a single error handler for every caller would be wrong, because the strings are used differently. Names and paths are identifiers that callers hand back, and the comment I'm adding says load_layout returns cell names with non-UTF-8 bytes escaped. For the two to match, `text` should use "surrogateescape". That handler also round-trips, so no bytes are lost.

Label text is for display and should match Label.text, which turns bad bytes into U+FFFD. So I'm giving it its own `label_text` helper that uses "replace", and switching the "text" entry in viewport_scene_labels to it. I still need to check that load_layout and Label.text really behave this way. A test should give a name with an invalid byte and check it matches the load_layout name. It should also give a label with one and check it equals Label.text and contains U+FFFD.